The table-driven aspect search reads a pair's orb from memory for every kind it queues, even when the separation lies so close to the aspect's angle that it would fit whatever orb the table holds. Those reads mostly miss the cache and dominate the cost. For this, the orb table needs to report, for each aspect kind, its narrowest signed orb across both states and every pair, alongside the widest it already reports. A NaN anywhere in a kind must make that bound unusable. The results must stay identical to the plain search.

Today `WidestOrbs` lazily scans every slab of both states per kind. It keeps the largest absolute orb, with `std::max` passing over NaNs, and turns a NaN into infinity. `Fill` sets the cache directly. For the search to skip reads, I also need the smallest orb per kind. It has to be signed, because a negative orb means nothing fits and must not become a positive bound. A NaN should give minus infinity, so no separation counts as sure. Rather than a second full pass over a table larger than cache, I fold both into one `Survey` that fills `widest_` and `narrowest_` together. Both accessors call it when `widestKnown_` is false. The flag keeps its name but now covers both arrays.

`Fill` sets `narrowest_` to the orb itself, or minus infinity for NaN. A fresh table's zero-initialised arrays stay correct, since all orbs are 0. `swap` and the header have to carry the new array too. I have to use the raw signed value in `std::min`, not the absolute one. Tests should compare the shortcut against the plain search on orbs where every one is at least some floor. They should also cover a single NaN slipped in, which has to disable the shortcut for that kind only, and a zero factor.